When a transfer fails partway through (the body is cut short, the connection is refused, or it times out), the download manager gives up on that element until its next scheduled check. It should instead try it again a few more times within the same session, waiting a little longer each time, and then let the session end. There is also no way to abort one element's transfer on its own. Separately, a 401 that is answered from stored credentials is reported as a result of its own. Listeners and the error counters should see each page only once.

Today a failed transfer is final for the session. NextCandidate skips only nodes that are in progress, so nothing stops a node from being picked again, but nothing brings it back either. The credential case also leaks an intermediate result. The existing A401TakesTheCredentialsOfThePageAbove test expects on_finished to report 401 and then 200 for the same page. That 401 only triggers a second request with the credentials of the page above, so it is not an outcome. Callers and error_docs should count the page once, by its final answer. The only real failure in that session is the page outside, which makes error_docs equal to 1.

For retries, I keep per-node state for the earliest time the node may be picked again. NextCandidate then skips a node until that time has passed, using a monotonic clock rather than wall time. The delay starts at kFirstRetryMs and grows with each attempt, and kMaxTries caps the total number of attempts at 3. After that the element waits for its next check. This is simpler than scheduling timers per element, and it keeps the queue logic in one place.

Every failed attempt is still a real outcome, so each one is reported and counted. With a server that always cuts the body short, I expect on_finished three times with a negative status, error_docs of 3, and the session ending normally. A user abort is different. It must not be retried, and it reports status::kAborted exactly once. The abort test polls repeatedly and keeps calling Abort after the transfer is gone, so Abort on an element with no live transfer has to do nothing.

The test for the abort waits until the server has actually seen the request, then aborts one element. The server delays its answer long enough that the abort is what ends the transfer. The retry test takes a few seconds because of the real delays. The 401 test needs updating to expect only the final 200.